The free helper functions for the tag help window use a leading capital: TagHelpEntries, HelpListWidth, HelpTextFromBytes, ShowTagHelp and TagHelpIfLoaded. Nearby helpers such as DecodeShiftJis, ReadRtf, TwipsToPixels, DesignFont and HelpFolder do the same. The codebase's free functions should start with a lowercase letter, so these helpers should be renamed to match and every caller updated.

Right now the help code defines TagHelpEntries, HelpListWidth and HelpTextFromBytes, and HelpTextFromBytes calls DecodeShiftJis. The frmHelp source exposes ShowTagHelp and TagHelpIfLoaded and calls TwipsToPixels, DesignFont and HelpFolder. The RTF reader tests call ReadRtf. Only the function names are wrong. Their behaviour is fine: the 29-entry list, the one-third width rounded half to even by nearbyint, and the CR/CRLF line-end handling all stay as they are. The fix is a plain rename to lowerCamel. I will not add wrappers or aliases under the old names, since those would leave two spellings in use.

Every declaration, definition and call site has to change together. That covers the headers, frmHelp, the help window tests, the RTF reader tests and the typing-aids tests that iterate tagHelpEntries. The main form's menu handler probably calls showTagHelp, and that still needs a look. Renaming decodeShiftJis, readRtf, twipsToPixels, designFont and helpFolder affects their own files too. No new test is needed. The existing checks on entry count, pane arithmetic and help-text line ends should pass unchanged under the new names, which shows the behaviour did not drift.